Assembling the operator for a new conductivity model costs more than it should. Every cell re-evaluates the element stiffness and mass formulas for all sixteen node pairs, even though the cell's geometry stays fixed and many entries repeat. Assembly runs once per model and is often repeated, for example during inversion, so this overhead adds up. I want assembly to do less work per cell while producing exactly the same stiffness and mass arrays as today, with no change to the public interface.

Today `Assemble` walks `m_cells`, works out the cell width `w` and height `h` and the conductivity `sigma`, then for each of the sixteen (a, b) pairs calls `ElementStiffness(a, b, w, h)` and `ElementMass(a, b, w, h)` and adds `sigma` times the result at the precomputed position. On a bilinear rectangle, an entry depends only on whether the two nodes differ in x, in z, in both, or in neither. With nodes numbered as dx + 2·dz, that relation is just a XOR b. So only four distinct values exist per cell, and I am evaluating each of them four times.

My plan is to compute the four stiffness and four mass values once per cell, calling the element functions with node 0 and the offset index. Then I look them up through a small constant table (it equals a XOR b) inside the sixteen-pair loop. I could cache by cell size instead, but this approach is local to the loop, needs no new storage, and keeps the `position < 0` skip and the order of accumulation unchanged. It relies on `ElementStiffness` and `ElementMass` really being symmetric in that way and using the same node numbering as `cellNodes`, which I still need to confirm in their definitions. While I'm in the constructor, I'll also reserve `m_cellPositions` to `m_cells.size()` so filling it doesn't reallocate.

A test should assemble a few models on grids with unequal spacing and varied conductivities. It should check that the stiffness and mass arrays match the values from a direct sixteen-call evaluation, including cells whose entries are partly skipped.